When a hand-over ends as the visitor, whether by choosing "Visitor" or by cancelling, the whole Play menu is disabled. Nobody can then reach "Player LogOn" to hand the game to a real player. The visitor should still be able to log a player on, from the Play menu and from a log-on button on both game panels.

Right now ApplyLoggedOnPlayer puts MM_Gme_Play in the same list as MM_Gme_Edit and the view items, and disables all of them when CurrentPlayer is -1. That shuts the visitor out of "Player LogOn" too. My fix keeps MM_Gme_Play enabled at all times and disables the acting items inside it for the visitor instead. MM_PlaceUnits, MM_PlaceCards and MM_AdvTrn also need an active game, and MM_RollDice needs only a logged-on player. That way the visitor sees just the log-on entry. I'm also adding an SB_LogOn button to the editing panel and an sbGmeLogOn button to the play panel. Both get menu rules that point at LogOnPlayer, so the visitor has a direct way in from either mode.

The menu test that checks "not available" has to treat both new buttons the way it treats the other game-only commands, since with no document they do nothing. The old log-on test should stop expecting MM_Gme_Play to follow the player. A new test should cover "Visitor" on the editing panel, and both "Visitor" and "Cancel" on the play panel. It should check that the visitor sees the label "Visitor (-1)", that only the log-on route stays enabled, and that clicking the panel button logs on Red (2) and gives back the full menus.